When a tablebase probe fails and the library reports that the table's files were refused as faulty (state 3), the user is always told the table is faulty. That is wrong when the side that failed has no file at all: the refusal of the other side's file is irrelevant to it. The reason shown should name the missing side in that case. A faulty table should still be named when the failing side's own file was refused, or when the side is unknown.

FehlzugriffGrund asks DLL_TBTabellenZustand for the table and maps 1 and 2 to their reasons. Only state 0 gets the side analysis. There it reads DLL_TBTabellenSeiten and, when the failing side is known, picks "faulty" if that side has a file and "no such side" if it does not. When the side is unknown and only one side has a file, it picks "no such side". State 3 falls through to the default branch, which presumably yields the faulty reason. So a probe of a side without a file, where the other side's file was refused for its size or digest, is misreported as faulty. The side bits already answer the question for a known side, whatever became of the other file. I will let 3 share the 0 branch rather than duplicate it, and keep the switch value in a local.

The unknown-side fallback differs, though. Under 0, one missing side is the likelier reason. Under 3 a file was refused, so "faulty" is the better guess. That fallback therefore has to check that the state is 0. I also need to reword the comments, since 0 now means a file of the table is present and 3 covers its files, plural. The data-driven test needs a zustand column, with the existing rows set to 0. It also needs state-3 rows: White refused with Black missing and Black asked gives the missing-side reason, White asked gives faulty, and an unknown side gives faulty.